The device emulator cannot imitate a memory cell that fails to take writes, so host software's handling of a write that is acknowledged but does not change that byte cannot be exercised. Operators want to mark one address as stuck from the control console, and to clear it again.

Today DeviceEngine::write checks the frame length and count, builds the address from data[2] and data[3], and hands the payload to m_memory.write. If that fails it refuses, and otherwise it acks. Every byte in range lands in memory. The control interpreter now gets a "stuck ADDR|off" command that sets or clears m_conditions.stuckCell, so the engine has to honour it. I check whether the stuck address falls within [address, address + data[1]) and save the old byte first. Then I let the normal write run and put the saved byte back.

I restore afterwards, not split the payload around the cell. That keeps the range check and refusal inside m_memory.write. A refused write returns before the restore, so nothing changes on that path. The host still receives an ack, which is the fault being imitated. A test should cover three cases. A multi-byte write spanning the cell acks and leaves only that byte unchanged. Writes beside the cell are unaffected. Setting "off" restores normal behaviour.